The `tessaly package` command finds a package's trailer with its own copy of the rules: the end marker, the trailer layout, the 65536-byte search window and the scrambled flag. The engine has the same rules in its own code, so the two can drift apart. The command could then call a file a package, or report sizes and flags, differently from how the engine would read the same file. The command should find and read the trailer exactly as the engine does, through the same rules, with no second copy. Exit statuses and the report should stay as they are.

Today `ReadTrailer` opens the file with `fopen` and seeks to the end. It takes the size from `ftell`, reads up to `kMarkerWindow` bytes from the tail into a string, and `rfind`s the "XOPEND" marker. It rejects a marker whose end would leave fewer than `kTrailerSize` bytes before it. It then decodes four little-endian 32-bit fields with a local `Read32`, and works out `markerEnd` from the tail's position. The marker text, the 22-byte size, the window and the scrambled flag all live as constants in this file. That duplicates what the engine's package container code already knows, and it is the real problem. If the engine ever changes how it looks for the marker, the command's diagnosis silently stops matching what the engine would accept.

The fix is to let the command call the engine's trailer finder in packages/PackageContainer.h, `FindPackageTrailer`, and take the flag value from there as `kPackageScrambled`. I keep `kScrambledFlag` as a local alias so the rest of the file needs no edits. That finder works on a `ByteSource`, not a path. The command runs before any machine is open, so it can't use the emulated file system. I need a small `ByteSource` over a host file. I'd rather write a narrow adapter here than add a path-taking overload to the engine. An overload would give the engine a second way in, and the point is one path through the rules.

The adapter, `HostFileBytes`, opens an `std::ifstream` in binary mode positioned at the end. It takes the size from `tellg` and records whether that worked. A failed open or a negative position means not opened, and `ReadTrailer` then returns nothing, as the `fopen` failure did before. `ReadAt` refuses any range past the end: the offset must not exceed the size, and the size must fit in what remains, written to avoid overflow. It calls `clear()` before `seekg`, because an earlier short read leaves the stream in a failed state. Without that, every later read would fail. Using streams also drops the `long`-based `ftell`/`fseek`, which was awkward for large files.

What I get back is a `FoundTrailer` holding the parsed trailer and a `tail` count. I set `markerEnd` to the file size minus that tail. I'm taking `tail` to mean the bytes after the marker's end. That needs confirming against the finder, or `SizeMatches` will report mismatches on good packages. The four fields copy straight across. The `Trailer` struct and `SizeMatches` stay as they are, so the report logic downstream is untouched.

Edge cases to check: an empty file, a file shorter than the window, and a marker too near the start to hold a full trailer. The old code rejected that last case explicitly. I still need to look at whether `FindPackageTrailer` does the same. Also, more than one marker in the window must still resolve to the one nearest the end, and a marker outside the last 65536 bytes must still mean "not a package". I should also check whether the new PEVersion.h include is used in this file or should be dropped, and remove the `<cstdio>`-style uses that no longer apply.

Tests should pin down that the command agrees with the engine on built packages: the same sizes, the scrambled flag read correctly, and `SizeMatches` true for an untouched package. Extra bytes appended after the marker should leave `markerEnd` pointing at the marker, not at the file end. A file with no marker, or a marker pushed out of the window, should exit with status 1. A missing file should fail cleanly rather than crash.